Choosing a row in the document list only highlights a point on the plan when that row's own record places the point. A row that observes a point, or a station record without coordinates, highlights nothing, even though it clearly names a point. Selecting such a row should highlight the point it names, so the list and the plan stay in step.

Today PlanWindow::applyHighlight asks data_.pointOfRow for the selected row. That lookup only finds points whose own record put them on the plan. An observation row names its target but places nothing, so the canvas clears its highlight. I want a lookup that first tries the row's own point and then falls back to the point the row names. That lookup should go in PlanData, because only there is the name index known once reading finishes. The reader collects each row's reference while reading. Names are resolved to points in finish(), since the named point may come later in the book. The result is kept sorted by row for a binary search. I leave pointOfRow alone, because other code likely relies on its strict meaning.

A note row has to stay unhighlighted. The window test already checks row 2 and the note at row 6. I add row 5, an observation whose target is the point of row 4, and expect that point to be highlighted. The data tests pin down the mapping for the named rows and for a row that names nothing.